Resetting the emulated Win32 kernel between tests is currently done inline in the test fixture's teardown. Other places that need a clean kernel state cannot reuse it and have to repeat the steps. There should be one shared reset that the fixture and others call, so cleanup stays complete and consistent.

Today KernelTest::TearDown does the reset itself. It unhooks hook_, destroys every top-level window via GetTopWindow, drains the message queue with PeekMessage, then clears the responder, the message waiter, the blocking-call log and the recorded sounds. Each new piece of kernel state means another line here, and any other test harness has to copy the list and will probably fall behind. I'm moving this into a ResetKernelForTests function behind a new KernelReset.h. The fixture keeps what is its own: clearing onMessage before the reset, since it may capture locals, and resetting the clock and current_ afterwards. The hook is the fixture's member, so I need to check that the shared reset releases it some other way, or unhook it in TearDown.

The order still matters. Windows must be destroyed before the queue is drained, so messages posted during destruction are discarded. Alongside this I'm dropping the detail declarations PurgePostedMessages, DialogControls and FocusDialogControl from the headers. Any remaining callers need a look. A test should check that after a reset no windows remain, the queue is empty, and the logs and sounds are cleared.